When several inputs are joined into one output and the options map streams by naming only the first input, as presets that keep every track do with "-map 0:0 -map 0:1", the later inputs feed none of the output's streams. They silently drop out of the joined file, and the job still looks successful. Maps written for the first input should apply to every joined input, matching each stream by its type and position. An input that is missing one of those streams, such as a clip without sound, should produce a warning. An input that contributes nothing should fail the join with a clear message.

Right now `SetupJoin` clones the first group of output streams once for each further input k. It then calls `AssignJoinSources`. When there are no explicit maps, that function takes an automatic branch that picks the first video, audio and subtitle streams, and that branch works. When maps exist, it walks `o.stream_maps` and keeps only the entries whose `file_index` equals k. A preset-style map list names input 0 and nothing else. So for every k past the first, no entry matches and no clone gets a source. `AddJoinOutputFile` then runs anyway, and the input vanishes from the result without any message.

I don't want to rewrite the user's maps, and I don't want to treat "0:" as a wildcard. Someone who does write "-map 1:2" for a later input means exactly that stream. So the current loop stays as it is, but only when at least one non-disabled map names input k. When no map does, I derive k's sources from the first output group itself. For each master stream at `Foutput_files[0]->ost_index + j` that has a `source_index`, I look up its input stream and find the stream of input k in the same place, then hand that to `AssignJoinSource`. "Same place" means the same media type with the same number of streams of that type before it. For example, the second audio stream of input 0 becomes the second audio stream of input k. I put that lookup in a small const helper, `SameStreamOf`, which counts ordinals over `nb_streams` on both sides and returns -1 when input k has too few streams of that type. Matching by ordinal is more robust than matching by raw stream index, because containers often order their tracks differently. I still need to check that `AssignJoinSource` places each source in the copy that corresponds to master j, for example when two audio masters come from swapped source indices.

Masters with no source, such as attachments or streams made some other way, are skipped in that derivation. Type-disabled streams never got a master source in the first place, so they need no separate handling on this path.

After sources are assigned, I want one check for both paths, in a new `CheckJoinSources`. It counts the clones in the group that have a source, or that carry an `attachment_filename`, since an attachment needs no input. For every other clone it logs a warning naming input k, the media type from `av_get_media_type_string` and the output stream index, because that part of the joined output will have a gap. If nothing in the group is fed, it throws `TJoinFailure`, naming the input and its URL. `SetupJoin` already catches that exception, so the failure is reported the usual way. This covers explicit maps too: a wrong explicit map used to drop an input silently as well.

The header needs declarations for both new members. The lossless-check planning elsewhere is changing separately so that join copies share the first group's digests. That only works if the copies really get sources, so this fix matters there as well.

Tests should pin down five cases. Two inputs with "-map 0:0 -map 0:1" should produce an output carrying both inputs' video and audio. An input lacking audio should join with a warning. An input with only a subtitle stream, when the output has only video and audio, should fail with the new message. Explicit maps naming input 1 should still be honoured over the derived ones. And with two audio tracks per input, each output track should stay with its ordinal counterpart.